The exact-fit checks in the local-projection IV horizon judge leftover residuals only against the outcome's own size. When the instruments or the shock carry a large mean, or a part the controls explain, removing them leaves rounding far bigger than that scale. The result is that a first stage or second stage that fits exactly gets reported with an F statistic, R² and coefficients computed from noise. Separately, a large mean in D raises the floor for whether the shock counts as identified. Exact fits should be recognised at the magnitudes that actually entered the fit, and identification should depend only on D's variation beyond the controls.

Right now `residuals_are_rounding(residuals, outcome)` compares the residual norm with the outcome norm at a share of 8 (n + 2) epsilon. In the horizon routine I use it in three places. `instrument_in_controls_span` tests each residualised instrument against the raw one. The first stage sets `ssr` to zero when `vhat` is rounding at the scale of `dg`. The second stage marks a cell exact when `u` is rounding at the scale of `Yg.col(i)`. All three look only at the outcome. When a design column is large and its contribution mostly cancels, for example D regressed on instruments with a big common mean, the rounding the fit commits scales with that design column times its coefficient, not with the outcome. So a true exact fit slips past the test.

The shared helper is being reshaped to take the design and coefficients. It judges residuals against the outcome norm plus each design column's norm times its coefficient's norm, at a share of (32 + n/10) epsilon. Every caller must now say what entered the fit. In this file, the instrument-span test has no design beyond the instrument itself, so it passes empty matrices. For the second stage, the design is `dg` and the coefficient is `beta`. For the first stage, the design should be `Zg`, the instruments as they entered, not `Ztil`. Removing the controls rounds at the scale of the columns before demeaning, and that rounding carries into `vhat`. I could pass `Ztil` with the controls' own coefficients instead, but the projection never forms those coefficients. The raw columns capture the same magnitude directly.

For that, the first stage needs its coefficients, which the QR path never forms: it only projects `dtil` through `Q2`. I keep the projection for `dhat` and solve `R2` against `Q2.t() * dtil` with `solve_equilibrated`. `R2` already passed the rank test at unit column norms, so only column units can make it look singular, and the equilibrated solve handles that. If the solve still fails, I fall back to zero coefficients. D's own magnitude then decides, which is no looser than today. In the pinv path I split the existing expression so `first_stage = P2 * Ztil.t() * dtil` is kept and `dhat` is built from it.

The identification floor has a related flaw. It uses `norm(dg)`, so a large mean in D, or a part of D the controls explain, raises `1e-12 * d_norm²` and can declare a well-identified shock unidentified. Using `norm(dtil)` ties the floor to D beyond the controls, which is what `cross` measures against.

On edge cases: a NaN coefficient makes the magnitude NaN, and the helper then counts the residuals as rounding. That matches how a NaN residual sum is already treated. An all-zero outcome and residual still counts as exact. Norms rather than sums of squares keep values near the largest double from overflowing. The new share is tighter than the old one on small samples, so the design term is what keeps legitimate cancellations recognised. Beyond this file, the LP, nonlinear LP and OLS callers need the same design and coefficients. The removed `fFitIsRounding_cpp` declaration probably has callers that need a look.

Tests should pin the helper at three scales. Residuals of 1e-15 times the outcome's scale, below its rounding share of about 8.2e-15, are judged as rounding, and residuals of 1e-13 times it, above that share, are not. When a large design with real coefficients is passed, the same residuals become rounding. Norms must not overflow near the largest double. For the routine, I want a case where instruments carry a huge mean and fit D exactly, so F and R² come out as an exact fit. I also want a case where D has a large mean but real variation beyond the controls and is still identified.